A single-device task does not deliver the samples the client asks for around a trigger. When a task requests N pretrigger samples and the trigger falls near the start of a capture block, the values before it came in an earlier block and are lost. The client receives zeros in their place, and zero is indistinguishable from a real reading. With the device's trigger mode set to "Default" (no trigger), blocks are still cut as if a trigger were expected, so the client does not get every sample. The client should receive the real pretrigger values across block boundaries, and every sample when no trigger is configured.

Today `on_data_ready` works on "DIN1"'s front block. It checks that its trigger records fit, and drops a trailing segment that has no trigger. It then cuts or pads every channel's block to that shortened `length`, padding with 0.0, and dispatches. Nothing is remembered between blocks. The dropped tail is exactly the data a following trigger's pretrigger window needs, so if a trigger sits at the start of the next block its lead-in is simply gone. The demo expectation makes this visible: rows before sample 300 come back as 0.0 instead of the sine. There is also no notion of "no trigger". The collector always trims by records, even when the device runs in trigger mode "Default".

The collector needs to know how it is configured, so the constructor and `create_task_data_collector` take a small settings value: whether the task is triggered and the pretrigger count. The start-task handler derives this from `trigger_mode != "Default"` and `pretrigger_sample_size`. When the task is not triggered, I replace din1's records with a single record `{0, 0, n}` and dispatch the whole block as one segment with trigger offset 0.

For the triggered case, I keep a per-channel history of values that were not sent. Its capacity is the pretrigger count, capped so that all channels together stay within `SampleRoadByteBudget()`, and an error is logged when the cap applies. The receive-only "DIN1" gets capacity 0, because it sends nothing. The code suggests an alternative: holding whole earlier blocks in the `blocks` deque and cutting across them. I avoid that. It keeps far more memory than the pretrigger window needs, and it tangles with `drop_oldest_blocks`. A bounded history of only the unsent tail is enough. When the block's first record starts at 0 and carries a trigger, I prepend the history to every sending channel's samples. Then I shift the records: the first start stays 0, and the other starts, all ends and the trigger offsets move by the lead. Otherwise I just cut to `length`. Afterwards the tail `[length, n)`, taken from a copy made after the padding but before the cut or the prepend, is appended to the history. If this block sent a trigger segment, the history is cleared first, because older values can no longer precede a future trigger.

Continuity matters. History is only valid if it runs right up to this block. I track `history_end_` as sampling index plus sample count. When a block starts somewhere else, for example after a skipped block, which returns before updating it, I clear the history, so unrelated values never lead a segment. With lead 0 or a zero-capacity entry, samples are only resized. The assertion relies on every sending entry holding the same history length, which holds because they all append the same count.

Padding changes too. Every channel is now brought to the full DIN1 length `n` before any branching, and the filler is quiet NaN instead of 0.0. NaN is a value no device measures, so a client can tell padding apart from data. Cutting to `length` happens afterwards, in the triggered path.

Tests should pin down several things. The demo should read the scaled sine at sample 205 + row for every row, pretrigger rows included. An untriggered task should receive every value of every block. A gap in sampling indices should drop the history. A short channel should come back NaN-padded. A pretrigger larger than the budget should be capped.